The stock-in line import accepts any text in the unit column. For a line not marked TRUE in column L (whole boxes), the quantity counts single pieces. So a line written "箱" without the mark stores pieces under a box label, and the goods' counts, pickers and later documents read wrong.

A line counted in pieces should carry the goods' own unit or no unit. If it carries anything else, the import should refuse the whole file. The message should name the row, the unit written, the goods and their unit, and point to column L. Nothing should be imported. Whole-box lines may still read "箱".

Right now the import reads the unit from column D and stores it in dd_rkmxbls.dw as written. It sets sfzx from a TRUE in column L. The import probably checks nothing between the two. A row of SP001 reading "箱" with no mark therefore becomes a line of 2 pieces labelled 箱 with sfzx False. Whole boxes are turned into pieces on save; the stock count test shows 10 boxes of 12 arriving as 120 支. A piece line under a box label is simply mislabelled, and nobody notices until a report or picker disagrees.

I could quietly rewrite such a unit to the goods' own unit. I could also take "箱" as meaning whole boxes. Both guess at what the shop meant, and a wrong guess changes stock by a factor of the box size. Refusing the file matches how the import already treats a bad date or an absurd number: it names the row and imports nothing. The message has to say what to do instead. For a piece line, write the goods' unit. For a whole-box line, write TRUE in column L. The full text reads: 单位“箱”不是商品“SP001”的单位“瓶”。按件导入请写商品的单位；整箱的行请在L列（整箱）写TRUE。 It is followed by the usual "没有导入任何数据。".

The row check needs the goods' unit, so the import must look up each row's goods before accepting the unit. It must compare only when column L is not TRUE. An empty unit stays allowed, and so does the goods' own unit, stored exactly as written. Any other unit refuses, whether 箱 or 件. A whole-box row reading 箱 passes. I am not settling here what a whole-box row with some other unit should do.

The test builds a two-line sheet. A valid SP003 line comes first, so the refusal is shown to roll back earlier rows too; the checked line is sheet row 3. For each case the test clears dd_rkmxbls and imports. A refusal must produce the exact message, with the row number, and leave zero rows. An accepted file must show only the file dialog, with no extra message. It must also store spbh/dw/sfzx as written: SP003/瓶/False, then SP001 with the given unit and True or False.